The opponent simulator has fallen behind the rest of the program. The game now keeps the opponent's move and memory inside each game instead of in globals, draws its maps through the game, and picks its output layer at startup. The simulator still sets a global move, reads the lucky-shot count from the old place, assumes exactly four levels, and expects the headless output to be linked in. I want it to build and run against the current layout again. It should select the headless output itself and take the number of levels from the level table, so every level's counts stay checked.

At the moment, simPlayGame assigns level.move to a global opponentMove and calls it each turn. It draws through consoleDrawMaps with the Game pointer and reads g->luckyShots after the game. LEVEL_COUNT is a literal 4. printScreen loops to CONSOLE_HEIGHT. The includes point at fleet/, opponent/ and platform/headless/. None of that matches the game code now: gameInit resets g->opponent to a fresh OpponentMemory and sets g->opponentMove to aiMoveChampion, and gamePlay calls g->opponentMove(g) and then gameDrawMaps(g). consoleDrawMaps now takes the console and both maps. The program's real main chooses its terminal with terminalUse before handing over to salvoMain, so no output layer is bound until someone picks one.

So the simulator should follow the game's own pattern. After gameInit it sets g->opponentMove = level.move, which must come after gameInit or the Champion default would overwrite it, and it calls g->opponentMove(g) each turn. It draws with gameDrawMaps(g) at the start and after each turn, as gamePlay does. It reads the remaining lucky shots from g->opponent.luckyShots. I could call consoleDrawMaps directly with &g->console and the two maps, but gameDrawMaps is the game's one way to draw the in-play board, and the write counts the simulator measures should match a real game's. LEVEL_COUNT becomes OPPONENT_LEVEL_COUNT so a new level can't be silently skipped. The row bound becomes SCREEN_HEIGHT. The placement include moves to game/placement.h and the headless one to terminal/headless/.

main has to call terminalUse(headlessTerminal()) before anything draws. The right place is straight after readOptions, so a bad command line still returns 2 without touching the terminal, and before the static Game is first used. The paced check still compares level.move with aiMoveEasy, and headlessReset still runs at the top of each game, so the per-turn write and sleep accounting is unchanged.

For checking, a run over every level should get through without countsWrong firing. That means turns fire the right number of shots, no game takes more shots than squares or fewer than the fleet's 30, and the lucky count stays within LUCKY_SHOTS, which probably depends on OpponentMemory starting from that value. It is also worth confirming that printScreen prints the whole headless screen, and that a game really runs at the chosen level and not the Champion default.